Two problems with the rich editor's handling of long lines split into pieces. First, when the user deletes, backspaces, types over, cuts or drag-moves a selection that starts at the beginning of a display block and empties that block, the rebuilt text comes out wrong. Breaks that were only seams between pieces turn into real line breaks, or the other way round, and undo does not restore the text either. Second, a file with a huge number of lines loads at great cost and can overflow the CR-LF length count. Removals must keep the text exact and undoable, and such files should be refused with a clear message.

Long lines are stored as several blocks. Each continuation block carries the kContinuesLine property in its block format, and PiecesChanged keeps pieces_ in step with document changes. The trouble is that when a removal empties the block it began in, Qt drops that block whole, and the next block moves into its position still carrying its own format. The mark that belonged at that position is lost, or a wrong one appears. My own edits can guard against this, and I mean to route them through RemoveSelection. Edits the view makes itself, through keys, cut or a drop, go around it. In PiecesChanged I can detect the case for view edits only, the editor's own edits being counted by selfEditing_ through a small RAII counter. The test is a removal whose from is a block start, where the block's kContinuesLine no longer matches whether from was in pieces_.Starts(). When it fires, I note the position and the old mark in repair_.

RepairMark then runs after the view finishes: after cut(), after a drop, and probably after key handling too. It joins the previous edit block so that a single undo reverts both the removal and the repair. KeepMark restores the mark, but never on the first block at position 0. DropEmptyPiece removes a piece left empty, since otherwise it would display as a blank line. I can't fix the mark inside PiecesChanged itself, because the view is still in the middle of its edit there.

For size, I add a maxLines_ limit, kMaxLines by default and settable lower for tests. RefuseTooLong receives the path, bytes and format, so the decoder-side DecodedLength and CountLineBreaks can check a file before it is decoded. TextLengthCrLf becomes qint64 so the sum cannot overflow. Tests need to select from a block start through the next break, remove it by Backspace, Ctrl+X and Delete, and check both the surface text and its undo. The random-edit test should also start its selections at block starts and include cuts.